Large bulk writes let dirty pages pile up until the end of the job, and then the final flush walks the whole file from the start. That causes long stalls, and memory pressure builds while the job runs. Writes should be pushed to disk steadily as they happen, and the closing flush should only cover data not already written back.

Right now WriteBack does an fstat on the handle and then calls sync_file_range over the whole file in kSlice chunks, starting at offset zero. Each chunk waits before and after, and it calls Pump between chunks. Nothing flushes while the copy is running, so the page cache fills, and at the end every byte is synced in one long pass. I want a write-behind helper that the copy loop calls with a running offset and the byte count written so far. For each full kWriteBehindBytes window past the offset, it starts an asynchronous SYNC_FILE_RANGE_WRITE on that window. Before that, it waits on the previous window, so at most about two windows are in flight. It returns early on a negative handle. The first window has no predecessor, so I guard that wait with from >= kWriteBehindBytes.

WriteBack then takes the offset the helper reached and flushes from there to EOF. It no longer starts at zero, and that also covers the last partial window. Callers need updating to keep the offset, which is probably a local in the copy loop, and to pass it through. kWriteBehindBytes needs declaring in the header. A test should check that the offset advances in whole windows, that a write shorter than a window leaves it unchanged, and that the final file content is intact.